The installer tests only exercise synthetic archives. Nothing checks that an actual llama.cpp build survives the trip through the download, checksum and unpack path and comes out runnable. That matters because real builds carry things the fixtures may not, such as shared-library symlinks. I want a test that packs the real llama build that the test environment already provides, serves it, and installs it. It should confirm that progress reaches the full size, that the recorded server and cli paths are right, that library symlinks stay symlinks, and that the installed server actually runs.

Today the install tests serve hand-built tarballs through the loopback server. They check redirects, checksum refusal and overwrite behaviour. None of them feeds the unpacker a real llama.cpp binary tree. A real build's bin directory holds versioned shared objects reached through symlinks such as libllama.so, plus executables that must keep their mode bits. If the unpacker flattened links or dropped exec bits, the existing tests would probably not notice, but a user's server would fail to start.

The package testing helpers already expose LlamaBuildDir, so I can take the parent of its bin directory and archive it. I'd rather not write a tar encoder in C++ for this. Shelling out through platform::Run with sh -c, tar and gzip -1 is short and produces exactly what a release tarball looks like. The paths go in as positional arguments $1 and $2 so they never get spliced into the script. That means including the platform process header.

Then I serve the bytes with Serve and install with Pinned(). I record the last progress callback and expect it to equal the archive size on both sides. I parse the current() JSON and check that "server" and "cli" are absolute paths under dest()/bin. I Lstat libllama.so and expect kSymlink. Finally I run the installed server with --version and look for "version:" in stdout plus stderr, since llama.cpp tends to print that to stderr. Running the binary also shows that the symlinked libraries still resolve after the move, because the loader has to find them.

Edge cases: if the packing command fails, I print its stderr, or the spawn error if it never ran. I ASSERT that the build dir is non-empty rather than skipping, because a silent skip would hide the test. I assume the build's RPATH is relative, which is probably true for the helper's build, but it is worth a look. Separately, the pinned-releases refusal assertion only needs rewrapping to fit the formatter. Its message text stays the same.